The body of ReadBuffer::queue_reads has grown too long to follow. The step that queues a list's units under the lock is written out inline, with its own nested try/catch that puts reads back when memory runs out, and it sits inside the outer handler that fails the buffer. The rule that each unit is queued whole or not at all lives only in a comment at the call site. I want that step to be a named piece whose contract is documented in the header. Behaviour must not change. Separately, the includes need to follow the reorganised common/runtime header paths.

Right now queue_reads builds its units outside the lock. It then takes the lock and checks that build_parameters_locked() still matches the parameters used for the build. If they match, it queues everything inside one try block. Singles go through queue_read_impl and are marked in `taken` one at a time. Each batch is assembled into a Unit by moving its ReadHolders out of `held`, and then handed to queue_reads_impl. If that call throws std::bad_alloc, the inner catch moves the holders back into `held` at the same indices and rethrows. The outer catch then calls fail_locked with reads_out_of_memory and refuses with not_accepting.

Nothing is broken here. The trouble is that the all-or-nothing-per-unit guarantee is hard to see inside an already long function. I'll lift the whole loop into a private member, queue_list_units_locked(held, units, taken). It takes `held` and `units` by non-const reference, because it moves out of both, and `taken` because it marks entries. The header comment carries the contract: each unit is queued whole or not at all, and std::bad_alloc propagates with unqueued reads left in `held`.

I'm keeping the fail_locked handling in queue_reads and not moving it into the helper. That handling needs the lock object and the refuse path, and both belong to the caller. The helper only needs to be a "locked" function, one that assumes the caller holds the lock. The call-site comment keeps only the part about memory running out halfway. The whole-or-nothing promise moves to the declaration.

Edge cases stay as they are. A failure on a single happens before `taken` is set for it, so that read stays in `held` too. Probably queue_read_impl doesn't consume its holder when it throws, but that needs a look. A failure partway through batches leaves earlier units queued and marked taken, and the caller hands the rest back. The order of single_messages and batch_messages indexing is unchanged.

Other work goes with this. The header gains the declaration, and it and this file switch to the common/runtime/... and common/read_model/... include paths. Tests should pin down a few things. When allocation fails during a batch, that batch's reads come back to the caller intact and in order. Units queued earlier stay queued. The buffer ends up failed with reads_out_of_memory and the call returns not_accepting.